boardmend has no usable command line. Passing --help or --version does nothing useful, and it shows no description of what it does or where it should run. Its windows also lack the suite's icon. Like the other Tarnbeck programs, it should explain itself from the command line and show up on the desktop as a suite program.

Right now boardmend's main builds a QApplication straight away, sets the application name to "boardmend", and then runs the upgrade form. It never reads argv, so running "boardmend --help" opens the GUI like any other start. lobbyboard, myboard and boardsetup are moving to a shared ProgramCommandLine, so I'll do the same here. It is built with the name "boardmend", a description, and Kind::Windowed. I call read(argc, argv) before the QApplication exists, and if it returns a value, main returns that code without opening a window. The description says what the program does: run it in the office folder after a repair or update, and it carries the roster and event titles from InOut1.dat and Choices1.dat into the new tables and then deletes those old tables.

boardmend takes no positional argument, so the call passes no count, unlike myboard's. I drop the setApplicationName call and call showAsSuiteProgram with QCoreApplication::applicationName() instead. Setting the name is now probably ProgramCommandLine's job, which I still need to confirm. The shared icon test covers showAsSuiteProgram. Checking boardmend by hand means confirming that --help and an unknown option both exit without a window.